Three problems in the logger. A client's static constructor that calls LogInit with the default parameters can run before the library sets up its default output. It then gets a zeroed record instead of "standard output, warnings and worse". LogShutdown called from a log callback or output hook frees the mutex that the current write still holds. Removing a channel's severity entry fails when the log's allocator is exhausted. LogWrite with a null channel or file should be asserted and written as empty text, not crash.

Today g_DefaultLogOutput is initialised with stdout. stdout is not a constant expression: glibc reads it from a variable and the Windows runtimes get it from a call. So the record is filled in by a dynamic initialiser when this unit's constructors run. A client's static constructor that runs earlier, as linking order usually allows, sees a zeroed record with a null stream. LogInit would then copy that into output 0. I want the default record to be constant data, valid from the first instruction.

To get there I cannot name stdout in the initialiser. Instead I define a dummy FILE object, g_LogStandardOutput, and use only its address, through LOG_STANDARD_OUTPUT, as a placeholder in the record. That makes g_DefaultLogOutput eligible for constinit, which also turns any future regression into a compile error. LogInit already copies each given output or switches it off. Right after that copy I replace a stream equal to the placeholder with the real stdout. LogInit runs at run time, where stdout is available. The mapping applies to every output, not just output 0, so a client that copies the default record into another slot also works. g_LogSeams only holds function addresses and is probably constant-initialised already. Marking it constinit makes that a guarantee rather than luck. The header has to document the placeholder as "not a stream to write to". A test should run LogInit from a static constructor in a test object linked before the library, and check that output 0 ends up as stdout at E_LOG_WARNING.

The shutdown problem comes from LogWriteV handing the message to m_OutputHook, which leads into the output routine and the callback. The writer holds or may take the context's mutex there and unlocks it on the way out. If LogShutdown runs inside that path, it frees the context under the writer. Deferring the shutdown would be more machinery than the case deserves, so I refuse it with an assertion and return. To know whether the calling thread is in that path, I add a thread-local, g_log_writing, next to the indentation one. I set it with a small RAII scope around the hook call, so a hook or callback that throws still restores it. It is a depth counter, not a flag: a callback may itself write, and the inner scope must restore the outer value rather than clear it. A test should install a callback, and separately a hook, that calls LogShutdown. It should then check that exactly one assertion fires with the expected expression, that the log stays initialised, and that a later write still comes out.

LogRemoveChannelSeverity currently builds an owning CLogString copy of the channel and silently does nothing if that copy fails to allocate. Erasing needs no memory, so I build the key as a borrowed string (the false flag) and erase directly under the lock. Removal then works even when the allocator has run out.

For null texts, the filters, the formatted line and the callback all read channel and file. I assert each one and substitute "" so the message is still written. I place these checks after the severity assertion and before formatting, so the uninitialised path still does not read them, as the header will say. The thread layer gets a matching name check elsewhere. A test should pass a null channel and a null file and check both the assertion and the written line, including a verbose message that passes the file filter.

One more note: the concurrency test's channel string trips a false GCC -Wrestrict warning at -m32 -O3. Formatting the channel into a fixed char buffer instead of concatenating avoids it.